When an Abort/Retry/Ignore error box is dismissed with Escape or its close button, it currently counts as Ignore, and the failed operation carries on as if nothing went wrong. Dismissing that box should count as Abort instead. Other button sets should keep behaving as they do now.

Today confirmBox makes the last entry in specs the escape button, and if no listed button matches the one clicked, it returns that same last answer. That works for OK/Cancel and Yes/No, where the last button is Cancel or No. In Abort/Retry/Ignore, though, the last button is Ignore. So closing an error box quietly tells the caller to go on past the failure. The safe way out there is Abort, which is the first entry in specs for that set.

I'll decide the closing ButtonSpec once: the first entry when buttons is Buttons::AbortRetryIgnore, otherwise the last. I'll use it both for setEscapeButton and for the fallback return, so the two can't drift apart. Reordering specs isn't an option, because that would change the visible button order, and possibly the default index, which is based on position. The interface comment documenting confirmBox needs to mention the Abort case. A test should check that Escape and the close button return Abort for Abort/Retry/Ignore, and still return Cancel or No for the other sets.